Tests and firmware code set and compare the main mode as raw bytes such as 0xC1 for calculation, 0x03 for statistics, 0x0D for spreadsheet, 0x0C for distribution, 0x88 for function table and 0x4F for Math Box. Readers have to remember what each number means, and a typo goes unnoticed. The wanted outcome is that these places refer to each mode by a readable name, with behaviour unchanged.

Right now MODE_Main is written with bare literals. ResetAllSettings stores 0xC1. Test fixtures do the same: the variable-service tests set 0xC1 before the record and recall checks, and ListCells sets 0x03 with MODE_sub = 2. EnterMode is also called with 0x0C, 0x88 and 0x4F. The values are right. The problem is that their meaning lives only in comments and memory. The fix is one shared set of named mode constants in a modes header under firmware/system. It holds ModeCalculation, ModeStatistics, ModeSpreadsheet, ModeDistribution, ModeFunctionTable and ModeMathBox. Each file that uses a mode includes that header. I'd rather have one header than local constexprs in each test. Then the firmware and the tests read the same definitions and cannot drift apart.

Each name must equal the byte it replaces exactly: 0xC1, 0x03, 0x0D, 0x0C, 0x88, 0x4F. This is a pure rename. MODE_Main is assigned a byte-sized value, so the constants must convert to it cleanly. I'll use plain integral constants or an unscoped enum, not an enum class that would need casts. The PerModeDefaults case table still holds raw 0x45, 0x4A and 0xC4. Those probably need names too, but I'll leave them until their meanings are settled. No new test is needed. The existing expectations, apart from the reset check that MODE_Main equals ModeCalculation, already confirm the values did not change.